In hex command mode, the terminal skips any character that is not a hex digit and sends whatever digits remain. A typo such as "z3" quietly becomes a different byte sent to the instrument. A line that is not clean hex should be refused whole, with nothing sent, and the user should be told why.

Today SendTerminalCommand passes CommandBytes' result straight to WriteToPort. In hex mode, non-digits are dropped, so "a5 0F z3" goes out as A5 0F 03, and "xyz" yields an empty byte list. The terminal session test relies on this by sending "a5 0F z3". The real fault is that a parse which finds something other than hex digits and blanks still produces bytes. I'd rather have HexCommandBytes and CommandBytes return an empty optional for such a line than filter the characters. SendTerminalCommand then returns a bool and, on failure, shows a message box quoting the line without its line end, followed by the not-hex text. Blanks, tabs and a trailing CR/LF must still be accepted, since command-file lines carry them.

The session test should check three things: that "zz 1g" is refused, that the message reads exactly "\"zz 1g\"\ris not a line of hexadecimal bytes: nothing was sent.", and that a clean "a5 0F 3" still sends A5 0F 03 after the earlier II. The CLI terminal probably prints the same text, so its hex test needs updating to match.